The MPEG info writer can print a nonsensical AspectRatio line. For picture sizes large enough that the reduced width:height pair no longer fits an int, it prints silently truncated numbers instead of a sane fallback. A negative aspect code also prints as "Unknown" instead of being reported as reserved with its value. Both cases should produce truthful output.

Today mpg_sample_aspect builds num and den as int64_t values, for example 221 times the height against 100 times the width. It returns false if either is not positive, reduces both by gcd64, and then casts the quotients straight to int. Since width and height are ints, the products cannot overflow int64_t. The existing comment claims the reduced pair fits an int "whenever the size does", but that is wrong: with a large size and a small gcd the quotient can exceed INT_MAX, and the cast then yields garbage. I add an explicit check against INT_MAX on both reduced terms and return false when either is too large. That sends the caller to its fallback branch instead of printing a wrapped ratio. I also correct the comment. Such sizes probably can't come from a real sequence header, so declining to print a ratio is enough.

In WriteMPGInfo, the reserved branch tests `aspect_ratio_information == 0` or `> 4`, so a negative value falls through to "Unknown". Changing the test to `< 1` makes negatives print as "Reserved [n]", and codes 1 to 4 with an empty or absurd size print "Unknown". Tests should cover a huge width with code 3 returning false, a negative code printing as reserved, and ordinary sizes keeping their reduced ratio.